The address column of the point tables (data role 279) is inconsistent. Most rows show the address right-aligned after the hash, such as "# 40" or "#  7", but other rows show it unpadded, such as "#41", "#1" or "#43". The unpadded rows include empty addresses and rows that sit after a module's channels. As a result the numbers do not line up down the column and the tables look ragged. Every address row, empty or occupied, should use the same padded form. Module, mixed and sensor tables should all agree.

The model builds the role-279 text for a row in more than one way. Occupied rows that fall at their natural position come out as "#" plus the address right-aligned to three characters, for example "# 40", "# 50" and "#  7". Channel rows under a module carry no hash, as in " 41". Some address rows skip the padding. These include empty rows, such as "#41" and "#1", and the row that address 31 gets back after a paste, "#31". They also include rows whose address has been pushed past their row index, such as "#43" at row 40, "#32" at row 30, "#11" at row 9 and "#3" at row 1. Probably those rows take a path that formats the bare number. I'd rather route all address rows through the one padded formatter than pad at each call site, so that a future path can't drift again.

The width stays three, as the existing padded rows already show. Single-digit addresses become "#  1" and two-digit ones "# 41". Channel rows keep their own hashless form, and nothing about them changes. The cases to watch are the ones where the row text is rebuilt after an edit. Examples are resetting a sensor, or pasting a channel-less module over a multi-channel one so that address 31 gets its row back. The rebuilt text must come out padded too, not only the text from the first load.

I'll update every test expectation that spelled the unpadded form. That covers empty rows after a reset, rows shifted by channels, rows restored by a paste, the mixed table's first rows and the mixed-paste conflict setup. Those tests should pin both one-digit and two-digit addresses, and both empty and occupied rows.